MP3 files made by other encoders don't play right through the engine's MPEG audio source. A variable-rate file without a Xing frame gets its length guessed from a single frame size, so a file that opens loud gets the wrong length. Leading junk holding a sync pattern can be taken for the first frame. A flagged APE header that isn't actually there can cut into the audio. A player hears all of these files whole. The engine should give the exact length and decode the same audio as mpg123, the same way tonecat does.

Open today takes the first sync pattern that FindSync finds and ReadStreamInfo accepts, and calls that the stream start. Any byte pair that looks like a header is enough, including one in leading junk or in a WAV file's samples. Without a Xing count, announcedFrames is the audio size divided by info.minInputSize, and totalSize is set as 44 plus the announced PCM bytes. For a variable-rate file whose first frames are large, that estimate falls far short. DecodedBytes' own comment already admits the two can differ.

I want one rule for where a stream starts, shared with tonecat. tonecat has its own NextFrameFollows check, so I'll make that rule common as MpegFrameStartsStream and have both Open and tonecat call it. A frame counts only if its next frame follows it, or if it ends the audio. Open looks for a sync pattern that passes this test, checked against the file's bytes up to where the trailing tags start, reading at most one largest frame and 4 bytes more. The header comment has to say so. Open's frame count becomes only a first guess. Load already walks the headers to build the frame table, so Load should set announcedFrames to the frames actually there, or to the Xing count when that is fewer. The header and totalSize then come from that count, and the field and DecodedBytes comments need to say this. The APE fix is a separate case: add the flagged 32-byte header only when "APETAGEX" really sits at that position.

The test should encode files the way other tools do: lame VBR written without a Xing frame and with loud opening frames, frames with a CRC and an "Info" frame, and junk containing a sync pattern before the audio. Each should be compared against mpg123 for an exact sample count and samples within 2. The mpg123 reference needs clipping to 16 bits first, since our output is clipped and loud noise would otherwise fail the check.